The main window still offers to be maximised: the window manager shows a maximise button even though the program asks only for title, system menu, minimise and close. The main window should have minimise and close, but no maximise button.

When settings cannot be saved, the yellow notice is laid over the top of the page area and hides part of every page. It should sit below the pages as its own strip. The window should grow by the strip's height so the whole designed content stays in view. The reason should also go to standard error once, in the user's language.

Today the constructor calls setWindowFlags with Qt::Window, the title, system menu, minimise and close hints. Because Qt::CustomizeWindowHint is missing, Qt treats the window as a plain top-level window and gives it every button, maximise included. The window manager then offers to maximise it. Adding CustomizeWindowHint is the direct fix, because it makes Qt honour the listed hints. In the first start-page test I want to read the flags from mainWindow()->windowHandle() rather than from the widget. That is what reaches the window manager. The test should pin both sides: no Qt::WindowMaximizeButtonHint, and Qt::WindowMinimizeButtonHint still present.

The settings notice is created as a QLabel child of ui->pages->parentWidget(). Its geometry is set across the top of ui->pages, and then it is raised. So it covers the top of the pages instead of taking space of its own. Moving it inside the page area would only shift the overlap somewhere else. So I make the notice a child of the window and place it below the pages. The window grows by the strip's height, and that height lives in a member such as m_settingsStripHeight. showSettingsNotice keeps deciding the text. Creation moves into a createSettingsNotice helper, and a fitting step runs both when the notice is shown and when it is hidden. The hidden case matters: once the problem is gone, the window has to shrink back.

The grown height must not leak into the saved placement. Otherwise every start with a settings problem would make the window a bit taller. savePlacement subtracts the strip height from the normal geometry, and restorePlacement adds it back. The maximised and minimised paths go through normalGeometry(), so the subtraction has to apply to whichever rectangle is picked.

For the test of the German notice, I check that the notice and the pages, both mapped to window coordinates, do not intersect. The QVERIFY2 message carries the notice rectangle, to make a failure readable. The contentScrollArea viewport must equal the content size, which shows nothing is scrolled away. The window height must equal the content height plus the notice height. The notice height must equal heightForWidth at the content width, so wrapped text is not clipped.

The stderr warning should come once, in German, worded as "Die Einstellungen werden nicht gespeichert: " plus the translated reason. Where exactly it is emitted still needs a look. QTest::ignoreMessage both silences it and fails the test if it never arrives. It has to be registered before createProgramWindows, so the configFile lookup moves up ahead of that call. The check after switching to English stays as it is.